The repair probes open a document, check it silently and, when a read-failure position is given, make its reads fail from that point on. Both the in-place repair probe and the document repair probe copy this same sequence word for word, including the "not opened" log line. Any change to how a probe document is opened or how read faults are armed has to be made twice, and the two copies can drift apart. I want one shared way of doing this. The probes' behaviour and log output must not change.

Right now `RepairDirect` and `RunRepairDocument` each declare a `FileHeader` with `readOnly` and `verdict`, call `engine::OpenDocument`, and log "not opened, verdict %d" and return -1 if it fails. Otherwise they run `engine::CheckDocument` with `engine::SilentTarget()`, and when `failAt >= 0` they set `faults.from` and point `f->faults` at a local `FailReads`. The only difference between the copies is the file name: `env.file` in one and "doc.qwd" in the other. That makes it a natural helper that takes the env, the file name, `failAt` and the fault object, and returns the opened document or null.

Ownership of the `FailReads` is the delicate part. The document keeps a raw pointer to it in `f->faults`, so it must live as long as the caller uses the document. A local inside the helper would dangle once the helper returns. So each caller still declares its own `FailReads faults` and passes it by reference. The helper only arms it, and only when `failAt` is not negative, just as now. I considered having the helper allocate the faults or return them with the document. That would mean a new ownership scheme to change two call sites, so I keep it by reference. On failure the helper logs the same line and returns `nullptr`. Each caller then returns -1 as before, so the probe output is unchanged.

One thing to watch in `RunRepairDocument` is that `header`, `readOnly` and `verdict` are reused further down, when the repaired output is copied to "again.qwd" and opened again. Once the first open moves into the helper, those variables no longer exist at that point. I'll declare them locally in the "again" block right before the second `OpenDocument`. That block keeps its own handling: it throws `UsageError` if the open fails and runs `CheckDocument` itself. It does not go through the helper, because its failure is a usage error and not a logged verdict.

For testing, the existing probe runs should give identical logs. That covers a document that opens and repairs normally, and one where reads fail from a given `failAt`, checked through both `RepairDirect` and `RunRepairDocument`. It also covers a file that does not open, which should still print "not opened, verdict N" and return -1. The "again" path should still open and check the repaired copy. That confirms the moved header locals are right there.